The benchmark's numbers for the views' deferred work include drawing. When a live report arrives, the time left after removing the chart's replot still contains the painting of the window's widgets. That painting happens when the window handles an update request, and it varies with the platform and the compositor, so the reported microseconds mix up our own logic with widget paint cost. The timed runs also start right after the previous action, with nothing like the pause a user would leave. I want the figures to measure only the deferred work, and each timed action to begin as a user's would, after the loop has gone idle.

Today a ReplotClock hooks the chart's beforeReplot and afterReplot signals. It counts replots and adds up the nanoseconds between the two signals. The live-report loop in TimeSteps does two things. It times HandleCountReport plus one processEvents, and subtracts the replot time spent in that window. It then times a second processEvents and treats it as the cost of an idle loop turn, to be subtracted too. What stays in is the widget painting that happens when the top-level window, or its QWindow, processes QEvent::UpdateRequest. A replot only marks the widget dirty, and the paint pass comes later in the event loop. So the "busy" time still holds paint cost for everything that changed.

I will replace the clock with a QObject that is also an event filter. I install it on the widget window and on window->windowHandle(). I am not yet sure which of the two receives the UpdateRequest under each platform plugin, so I filter both. On an UpdateRequest the filter runs object->event(event) itself, inside Enter/Leave, and returns true so the event is not delivered twice. A filtering_ flag stops it from re-entering when that nested call would pass through the filter again. Replots can happen inside a paint, and a paint could possibly happen during a replot. Because of that, Enter and Leave keep a depth count, so time is added only when the outermost span closes and overlapping spans are not counted twice. The replot counter stays, now called replots, since the rebuild loop still uses it to report that the first render did not replot.

The idle baseline also needs rework. The old version measured one bare processEvents after the report. That is not the same shape as the measured span, and the paints it would include are no longer subtracted symmetrically. I will write a small busy lambda that records draws.ns, runs f, calls processEvents twice, and returns the elapsed time minus the draw time. The report cost is then busy(report) minus busy(noop). Both sides go through exactly the same loop turns and the same draw subtraction. The second processEvents is there to catch work that the first turn posts, such as a deferred layout that schedules an update.

Second, actions in the benchmark are currently fired back to back. A pending repaint or timer from the previous run can leak into the next measurement, and real users act more than a frame apart. I will add an Idle() helper that spins processEvents for about 50 ms of wall time, with a 10 ms cap per call. I call it at the start of each rebuild run in TimeSteps and before form->OpenFile in OpenInWindow. That way each timed action starts from a quiet loop.

Edge cases: windowHandle() is non-null only after show(). The clock is built after window.show() and Draw(window), so that holds. I need the QWindow include. Subtracting draw time can make a sample negative when noise dominates. That is acceptable for a median-style report, but worth keeping in mind. The comment above the live-report loop should also say that painting is now excluded.

To check the change, I want a run where the chart's replot counter still rises on the first render of each rebuild. I also want the live-report numbers to stay stable when the window size changes, because paint cost grows with size while deferred work should not. And the noop baseline should stay close to zero.